When the register tool's port hangs up and reopening fails, the log reports only " open fail [-1]". That gives no clue which device failed or why. The failure should also be logged with the device path and the system's error text, so the failure can be diagnosed from the log alone.

Today, a hung-up /dev/ttyAMA1 gets a "line lost" line. The failed reopen then logs " open fail [-1]" and the task ends. The return code -1 is all anyone gets; the errno behind it is lost. I want a second line right after it, " open fail: <path>: <error text>". I keep the existing "[-1]" line as it is so its count in the test stays at exactly one. Adding a line is better than rewording that one. In the test root the path is the real, rooted one, and the error string comes from the system, so I shouldn't pin its exact wording.

The code that logs the reopen failure probably has to keep errno before other calls overwrite it, then log the path it actually tried. In HungUpPortEndsTheTaskInsteadOfSpinning I check with a regex. It looks for " open fail [-1]" followed on the next line by " open fail: " plus root_.path("/dev/ttyAMA1") plus ": " and a capitalised error phrase ending the line. That needs the regex header. The task still has to end afterwards.